The reader's shell entry points reach into process-wide state on their own. StartReader takes only the shell's services. FinishReader and PreTranslateReaderMessage take no state at all. ChromePageWindow finds the main chrome by itself. The list-pane hooks and the caption-bar and tool-tip helpers look up globals the same way. This hides which state each call touches and makes the code hard to test in isolation. The calls should be given the shell parts or chrome they work on, and every caller, including the screen tests and the message pumps, should be updated to match.

Today StartReader is called as StartReader(ShellPartsInForce().services, instance, commandLine, show, options). It gets the services member and nothing else, so anything more it needs from the shell it must fetch through the global accessor. FinishReader() and PreTranslateReaderMessage(message) take no shell argument. ChromePageWindow() finds the page window through Chrome(). In the list-pane wiring, WireCommonHooks, DockGroupPane, UndockGroupPane, the keywords scrollToMark hook and the pane ring's selectInDock all call Chrome(), directly or inside their lambdas. The state is real and has one owner, but the code reaches it through hidden lookups rather than through parameters.

I want every one of these to receive the state it acts on. StartReader, FinishReader and PreTranslateReaderMessage should take the ShellParts themselves. ChromePageWindow should take a MainChrome. The pane hooks should capture the chrome by reference. In WireListPanes and WirePageListHooks, parts.chrome is already at hand, so the captures can use it. NavigationCommandTargets::ShowTextZoom already holds NavigateParts as parts, so it can pass parts.chrome. The lambdas are stored as hooks and run later, so capturing by reference only works if the chrome outlives the hooks. That holds because parts.chrome is a member of the NavigateParts the hooks are wired from. A lambda capturing a temporary would be the wrong thing here.

I could have kept the zero-argument forms as thin wrappers around the new ones. That would leave two ways to reach the same state and let the hidden dependency creep back. So I am changing the signatures and updating every caller instead. The helpers that were only accessors change the same way. CaptionBar() gives way to direct use of ShellPartsInForce().captionBar, and ToolTipSuspend now takes the tool tip it suspends.

The callers are spread around. The screen-test fixture calls StartReader and FinishReader with ShellPartsInForce(). Each test that looks at the current page now calls ChromePageWindow(lect32::Chrome()). Those tests cover the first page of the sample, the contents items, the missing document, frame printing, the pictures page, and printing every sample page. The two message pumps in the other test helpers pass ShellPartsInForce() to PreTranslateReaderMessage and to StartReader and FinishReader. The kept-state table for the shell layers changes its caption-bar and tool-tip entries to go through ShellPartsInForce(). The program's own message loop and entry point probably call these functions too, and they need the same update. I still need to search for any remaining callers, and the compiler will flag any I miss.

One edge case matters. The test that opens a missing document expects ChromePageWindow to return a window whose CurrentPage is -1, not a null pointer. Passing Chrome() explicitly must not change that. The new form should behave exactly like the old lookup, only with the chrome named at the call site. Likewise, DockGroupPane must still return false when the chrome has no dock, and UndockGroupPane must still destroy the window when there is none.

For tests, the existing screen tests serve as the regression check. Each should still produce the same pages, chapter paths, screenshots and printed output, since only the way state is reached changes. The kept-state table should still detect that the caption bar's main window and the tool tip's suspended count survive a reset check. Those entries now write through ShellPartsInForce() directly, so they check the same state the shell itself reads.